When reduced flashing is turned on, the opening still dissolves from the picture into the scene at its usual speed. The picture is noticeably darker than the scene, and that quick fade moves most of the brightness change within a single second. With reduced flashing on, the same fade should instead be spread over about three seconds, slow enough that no one second changes brightness as much as a flash would. With it off, the opening should look exactly as it does today.

Today `OpeningTiming::dissolve(t)` is the only fade curve. The gap in mean relative luminance between the picture and the scene is about 0.17. Sampled at 30 frames a second, the quick fade moves more than 0.6 of its range inside some one-second window, which is roughly 0.11 of luminance. That is above the 0.1 that counts as a flash. The curve simply changes too fast for the reduced-flashing setting, which the scene already reads elsewhere.

I'll add `gentleDissolve(t)`, the same 0-to-1 fade centred where the quick one is. It is 0 at 12.4 s, 0.5 at 13.9 s and 1 at 15.4 s, so it spans three seconds. For no one-second window to move more than a third, the ramp probably has to be linear. Any easing steeper in the middle would break that bound. I'll also add `dissolve(t, reduced)`, which picks between the two curves, so the view can pass its `reducesFlashing()` choice straight through. I'm not changing `dissolve(t)` itself, because the default opening must stay as it is. The one-argument call has to keep working and keep giving the quick curve. Each per-frame caller of the fade in the view probably needs to pass the flag; I'll check that.

The tests should pin the exact ends: exactly 0 before 12.4 s (including early times like 3.0) and exactly 1 from 15.4 s. They should also pin the midpoint value, and check that the two-argument form matches each curve. Finally, a 30 fps sweep over 16 seconds should show the quick fade exceeding 0.6 in some second while the gentle fade stays within one third, with a small float tolerance.